Before loading a picture, the reader can estimate how much memory the load will hold for some formats (for example PNG and TGA), but not for JPEG. A large or progressive JPEG can therefore commit far more memory than expected, or fail only after allocating. I want the same up-front estimate for JPEG files, worked out from the bytes before the first scan. It should cover the finished picture and the decoder's own working memory. It should refuse files the decoder would reject anyway, and it should say "not enough bytes yet" when the head is too short to tell.

Today the JPEG codec can decode, write and save, but nothing looks at a file's header to predict what a decode will cost. The PNG and TGA readers now answer that question with a `PictureClaim`. They return nullopt when the head is too short to decide, and an empty claim for a file the library would refuse before allocating. JPEG needs an answer with the same shape, so the header also needs `<optional>` and `PictureClaim.h`.

The cost comes from two places. The first is the picture itself: 8 bits per pixel for one component and 24 for three or four, computed through `ClaimedPictureBytes` and checked against `kMaxPictureBytes`. The second is libjpeg's memory. For a single-scan sequential file this is only a few rows of MCUs plus a CMYK row, which I count as width × 64 × components. When the file has several scans, libjpeg keeps the whole image's coefficient arrays. Each component gets a 64-coefficient block of 2-byte values per 8 × 8 pixels, so 128 bytes a block. The block counts are scaled by that component's sampling factors against the maximum factors and padded up to whole MCUs. Those coefficients must also fit in whatever the limit leaves after the picture, or the file is refused.

To know which case applies I have to walk the markers the way libjpeg does, not just look for SOF. Stray bytes before a marker and 0xFF fill bytes are skipped. TEM and RSTn carry no length. DHT, DAC, DQT, DNL, DRI, COM and APPn are stepped over by their length. SOF0, SOF1, SOF2, SOF9 and SOF10 are the frame headers libjpeg accepts. Any other marker before the first scan is refused: a second SOI, an early EOI, lossless or hierarchical frames, or unknown codes. So are a second frame header, a length below 2, and an SOS with no frame before it. At the first SOS I read the scan's component count. A sequential frame whose first scan holds every component decodes in one pass. A progressive frame, or a first scan holding only some components, means multiple scans and so the coefficient arrays.

Checking only SOF and assuming the worst would be simpler. However, it would overcharge every ordinary baseline file by the full coefficient size, and that is most JPEGs. Reading one more byte past the SOS length field is cheap.

Several edge cases shape the result:
- Under two bytes, or a head that ends before any frame header, gives nullopt if more of the file remains and an empty claim if the head is the whole file.
- A head that ends after the frame but before SOS cannot tell whether the file has one scan, so I count coefficients; overestimating is the safer error.
- The frame length must equal 8 + 3 × components before I trust the component bytes, and I only read them once the whole segment is in the head.
- A height or width of 0 (DNL-deferred height), component counts other than 1, 3 or 4, and sampling factors outside 1 to 4 are all refused.
- The sampling array holds four entries, so I read at most four components' factors; larger counts are refused anyway.
- Both `ahead` and `beside` receive the same working amount. Whoever consumes the claims probably still needs to be wired up for JPEG, which is worth checking.

Tests should pin down the following:
- A baseline 4:2:0 colour file claims its picture with no coefficient term, while the same image saved progressive adds it.
- A sequential file whose first scan covers one of three components counts coefficients.
- Junk bytes before a marker are tolerated.
- Two SOFs, SOS before SOF, a zero height and an EOI before any scan each give an empty claim.
- Truncating the head before the SOF yields nullopt for a longer file and an empty claim for a whole one.
- A head that stops between SOF and SOS includes the coefficients.